The benchmark code repeats itself. At least two places score an impact answer by counting which listed direct dependents are real users and noting up to a cap of the wrong ones. Two places also build a Go benchmark database by copying the memories template, ingesting a tree and inserting a `projects` row. These copies are starting to drift, and the drift could skew the figures. Each step should live in one place so every benchmark scores and stores the same way.

In askAndTally the loop walks `listed`. It counts each dependent found in `users` and pushes "target <- dependent" into `wrong` while `wrong` holds fewer than 20 entries. goEvaluation has the same loop with a cap of 30. I'll move this into one inline countRight helper in the header that holds askAndTally. It takes the target, the listed strings, the user set, the shared `wrong` vector and the cap, and returns the count. Each caller keeps its own limit. Because `wrong` is passed by reference and shared across targets, the cap stays global across the run rather than per target, as it is now. The sum into `all.listed` and `all.right` stays with the caller.

The database setup is the same kind of problem. goHome and goEightTimes copy-paste the create-directories, copy_file, ingest, INSERT and checkpoint steps. Apart from ensureSchema, they differ only in the database path, the tree ingested, and the project id and name. Only goEightTimes calls ensureSchema, which is already drift. A storeWithProject helper will always call ensureSchema, so that header needs db/schema.h, and it binds id and name as parameters instead of literals. A test should check that the wrong list stops at the cap and that right counts only members of `users`.